While the traffic list is paused, its event count stops moving. Frames are still arriving and being queued, but nothing shows it until the user resumes. The count should keep going during a pause while the rows stay still, so the user can see that traffic continues.

Today the model only starts its batch timer in add() when it is not paused. flush() returns early when paused or when the queue is empty. The window refreshes its count in rowsAdded, which is driven by rowsInserted, and no rows are inserted during a pause. So the count freezes even though queue_ keeps filling, up to `limit` events. I could have the window poll the queue, or emit rowsInserted without real rows, but both are wrong. Instead I'll let the timer run while paused and give the model a plain std::function hook, onBatch. It gets called at the end of every flush: after rows are inserted, and on the early-return path too.

In the window, updateCount moves out of rowsAdded and into that hook, so it fires once per batch either way. updateCount may need a look so that its figure includes queued events. I'm not changing clear(), since the window's clear handler already calls updateCount after it. A test should pause the model, add events, let the 100 ms batch fire, and check that onBatch ran while rowCount stayed the same. After resuming, it should check that onBatch ran once more with the rows present.